Counting how often each pattern occurs in a text goes badly when a pattern is very long. A page that is one unbroken word turns into a pattern of many thousands of bytes, and the counter's memory grows with the pattern's length. Such patterns should still get exactly the count a plain occurrence count gives, including overlapping and repeated occurrences. The counter should stay linear in the text and not grow its structure with these patterns.

Today CountEachPattern deduplicates every non-empty pattern into `distinct` and builds its automaton from all of them. That trie needs a node per byte, so one pattern the size of a page makes thousands of nodes. I want to route very long patterns around the trie. I'll add kLongPattern at 4096 and skip patterns at or above that size when collecting distinct ids, which leaves their idOf at kNone. In the final loop, a pattern with no id that is also non-empty gets counted on its own by CountLongPattern. Empty patterns keep whatever `counts` already holds for them. The other way would be to cap or compress the trie, but that means reworking the automaton for a rare case. A standalone search uses no memory of its own and leaves the short-pattern path alone. I'll add <cstring> for memmem.

CountLongPattern loops memmem from `from` and, after each hit, moves to the match start plus the pattern size, so it counts non-overlapping matches. I still need to check whether CountOccurrences, and the automaton path for short patterns, count overlapping occurrences. A text of all 'a' would show any difference. The test should compare against CountOccurrences at both sides of the threshold (4095 and 4096 bytes), plus a substring in the middle, the whole text, the text plus one byte, and a pattern that is absent. It should run on both uniform and random texts.